Refusals from the flashing runner, the firmware snapshot and the unit list files come out translated into the operator's language, but an HTTP client sent the same text needs stable English. I want the English record kept for the client, with the station window still showing the operator his own language.

Today the runner, the firmware snapshot and the unit list file build their refusals with tr(), so the string passed back through the error pointer is already localized. Some of these messages also wrap an inner problem in CoreText::shown, which translates it in the middle of the message. The window's showError sends that text unchanged to the status bar, to printError when unattended, and to a warning box. Since the other files are moving to CoreText::english, showError now receives English. The obvious route would be to make a second, translated copy of every message at each call site. Instead I translate once, at display time, by running the text through CoreText::shown in showError. All three outputs then use that one shown string, so the status bar, the unattended print and the warning box cannot drift apart.

What I still need to look at is whether CoreText::shown can translate composed strings such as "Row %1: %2" wrapping an inner problem, or the firmware signature refusal. Messages that are already translated, like the remembered-list one built with tr() in StationSession, probably pass through unchanged when they reach showError, but that needs checking. A test should send an English runner refusal to showError under a non-English locale and confirm the status bar shows the translated text. Another should confirm the HTTP path still receives the English record.